The exporter does not convert lights today. Host omni, spot and directional lights are collected with the other nodes, but the converted scene gets no light object for them. It gets none of their colour, range or cone, and none of their animation. They should be exported as point, spot and directional lights under the matching converted node. Each light should carry its colour, attenuation range and cone angles, and these should be keyed over the animation range. Each light also needs the same baseline transform keyframe that nodes receive. Without this, exported scenes render unlit or with the wrong lighting.

The class today converts nodes, sets their transforms, keys them and thins the keyframes, but it has no light pass. EnsureKeyframeControl takes a KT::CNode*. It gives the object a KT::CKeyframeControl holding its Basis unless a KT::CRTSControl already sits in its controller chain. Lights need that same baseline, and the body relies on GetFirstControl, the controller chain and the object's Basis. So I am widening the parameter to KT::CSpatial*, and the header comment now says it covers converted nodes, lights and cameras. I still need to check that every other caller passes something derived from KT::CSpatial.

I will add CreateLights, which advances the progress by 20 and walks the collected nodes, and BuildLight, which does the per-light work at tick 0. The lookup of "the converted node named like this host node" is already written twice: as a file-local helper in the clean-up code and inline in ForEachKeyedNode. I am pulling both into one shared ConvertedNode that also checks for a null root, and moving RemoveKeyframeControl out beside it so it works on any KT::CDorun. I could have copied the lookup a third time, but that would drift. The sampling loop that pairs SampleTicks with KeyTimeFromTicks from the range start becomes SampleGrid, which the light controls can use.

BuildLight has several edge cases. It does nothing when the node or inode is null or when the evaluated object, hidden ones included, is not a light. A light type above 4 returns right after the progress step. Types 1 and 3 are spots and 2 and 4 are directional. The custom id is set on the node before allocation, so a light that cannot be allocated still leaves the id behind. Theta and Phi take the full hotspot and falloff angles in radians, not halved. Rgb is the host colour without scaling, and Multiplier stays at 1. The Basis is ObjectTM times Inverse(NodeTM), so the object offset survives.

Tests should cover several things: the class and custom id for each of types 0 to 4, and no light for type 5. They should check range from the far attenuation end, spot angles that are not halved, key counts and times across the animation range, and a keyframe control on the light. They should also cover the allocation-failure path and a collected node with no converted match, which gets a null node and no light.